Parsing a setup model allocates a separate heap buffer for every placement's frames, every placement's hook list and every hook's payload bytes. Models with many placements and hooks therefore cost a large number of tiny allocations, which makes bulk loading slow and memory-hungry. Each model should keep this data in a few shared buffers while still exposing the same per-placement and per-hook contents.

The following must not change: what a visitor sees, the hook payload and padding rules, and the "Unsupported AnimationHook type" failure. Callers should also be able to parse repeatedly into one reused model.

Today `PlacementType` owns a `std::vector<graphics::Frame>` and a `std::vector<AnimationHook>`, and each `AnimationHook` owns a `std::vector<uint8_t>` for its payload. `HookPayload::read` builds that vector locally. Type 5 takes three bytes, then reads an i16 at `data.data() + 1`, and takes two more bytes if it is negative. Other types take `fixed_payload_size(hook_type)`. Every type is then padded one byte at a time until `data.size() % 4 == 0`. `PlacementType::describe` lists `num_parts` frames and a u32-counted list of hooks. Every one of those lists is its own allocation, and that is the cost I want to remove.

My plan is to give `SetupModel` a `PlacementLists` holding three pools: all frames, all hooks, and all hook payload bytes. Placements and hooks then hold `common::Run`s (first, count) into these pools. The common layer is gaining `Run` and `InPool`, so frames can simply use `a.list(..., Counted{num_parts}, common::InPool{lists.frames})`. Hooks need more: each hook element must also know the byte pool. I'll wrap `AnimationHook::describe` in a `common::Describe` that captures `lists.hook_data`, and pass it as the element of an `InPool` over `lists.hooks`. `AnimationHook::describe` therefore takes a pool parameter. It can no longer use `TALLOWMERE_DESCRIBED` and needs explicit instantiations, one for the Reader with a mutable byte vector and one for the Visitor with a const one. The same applies to the new `Lists` parameter of `PlacementType::describe`. I considered one pool per placement instead, but that still leaves one allocation per placement, which gains little.

`BytesInPool` does not fit the payload case, because the length is only known after peeking at the i16 and the padding depends on the running length. So `HookPayload` becomes a template over the pool. It records `first = pool.size()`, appends directly to the pool, and reads the i16 at `pool.data() + first + 1`. That pointer is recomputed after the append, so reallocation is not a problem. Padding must count `pool.size() - first`, not the whole pool size, otherwise a payload that follows earlier hooks would be padded wrongly. Visiting hands `data.in(pool)` to the visitor, so the byte span it sees is unchanged.

Pools accumulate, so a reused model must start empty. I'll add `unpack_into`, which clears every container, including `placement_lists`, before describing. `unpack` then parses into a `thread_local` scratch model, so capacity is reused across calls, and returns a copy so that the result's vectors are exactly sized. A copy also keeps the Runs valid, because they are indices, not pointers. A failed parse leaves partial data in the scratch model, but the next call clears it first. The maps move from `SeededMap` to `FlatMap`; iteration order was already documented as unspecified.

Beyond this, `PlacementType::read` has to take the lists and forward them. Anything that walks `placement.frames` or `hook.data` as vectors needs to switch to `run.in(pool)`. Callers of `PlacementType::read`, and any consumers of setup models elsewhere, probably still need updating, and I should check that.

Tests should cover the following:
- A type-5 hook with a negative i16 yields five payload bytes plus three padding bytes; a non-negative i16 yields three plus one.
- A hook placed after other hooks still pads correctly.
- Two placements get disjoint Runs whose contents match what was read.
- A hook type above 26 still fails with "Unsupported AnimationHook type: 0x" and eight hex digits.
- Parsing two different models in a row through `unpack` leaves no data from the first in the second.
- Visitor output for a model matches the per-vector form byte for byte.